Transactions at the connection layer cannot report failure. Beginning, committing and rolling back return nothing, so a caller cannot tell whether its work was stored. When another program is writing the same SQLite file, starting a transaction just fails with a generic error instead of waiting briefly and then saying the database is busy. SQLite files that cannot be opened for writing are refused even when the caller only wants to read them. Each transaction step should report its own failure, in Italian with the back end's text. Callers should also learn the back end's codes and whether the connection survived.

Today the connection back end interface declares `beginTrans`, `commitTrans` and `rollback` as void. It only forward-declares `DbConnection` and `MessageSink`. `openSqliteBackend` takes just a path and the owner, and the SQLite side always opens read-write, rejecting a read-only file outright. So a failed commit is visible only as a message. Code that wraps work in a transaction cannot stop or undo on it. There is also no way to wait for another writer holding the database, or to read a file in a folder that cannot be written.

I make each step return bool and show its own failure. I put the three step messages and the writer-lock-busy message here as shared constants so every back end words them the same way. `beginTrans` takes a lock wait in milliseconds. The SQLite back end can wait for the writer lock that long, separately from its ordinary busy timeout, and then report that the database is in use. I add `isReadOnly` and `supportsTransactions` with defaults of false and true, so a back end that has nothing to say need not override them. I add `describeFailure` so that, after a message has been shown, the back end fills in its codes and whether the connection is still alive. `DbConnection` can then stop reporting follow-on failures after a lost connection. Because `DbError` and the SQLite access mode probably live in the connection header, I include it instead of forward-declaring.

`openSqliteBackend` gains the access mode. Read-write still refuses a file SQLite reports as read-only. Read-only opens read-only. The fallback mode first tries read-write and, if that fails, reopens read-only. The SQLite connection, the ODBC connection and any transaction guard all need new overrides or updated calls, and the ODBC side needs a look for how it fills in `describeFailure`.

Tests should pin down several cases. A second connection beginning a transaction while another holds the writer lock gets false and the busy message after the wait. Commit and rollback failures return false. A read-only file fails in read-write mode but opens in the fallback mode and reports itself read-only.